The heading fold that maps any degree value into 1..360, and the clamping of 64-bit values into the 32-bit range, are each written out separately in several places, including the hull rectangle code and the dinghy's per-frame advance. The copies should be consolidated so that every caller shares one definition. A fix or edge case then cannot drift between copies. Behaviour should stay as it is.

In HullRect the heading is folded inline with a 64-bit expression, ((Heading - 1) % 360 + 360) % 360 + 1, so that a stray value never indexes off the sine table. TQuibo::Advance has its own FoldHeading that does the same arithmetic in 32 bits. With an int32 heading of INT32_MIN, that version's subtraction of 1 overflows, so the two copies already disagree at the extreme. HullRect also keeps a private Saturate that clamps an int64 to the int32 range, and the same clamp appears as a lambda in TImageSprite::DrawRect. Alongside that, TruncToInt32 in the sprite code and TruncToInt64 in the image sprite are two hand-written double-to-integer truncations.

I'm moving the fold into the rounding header as FoldDegrees, next to DegreesToAngleUnits, using the 64-bit form so it is correct for every int32 input. I'm moving the clamp and truncation into a shared saturating header, as SaturateToInt32 and a templated TruncSaturating. HullRect then calls FoldDegrees and SaturateToInt32, and Advance uses FoldDegrees instead of its local helper. TruncToInt32 stays as a thin wrapper so its callers don't change.

I want tests to cover the fold at 0, 360, 361, -1 and INT32_MIN/MAX, and the clamp at both int32 ends. For truncation they should cover NaN, ±infinity, and values just past the int32 and int64 limits.